When the beat analysis gets a song's grid wrong, nothing can be done about it. It often finds twice or half the real tempo, starts bar 1 a beat off, or counts four beats a bar in a waltz. Songs where it finds no steady beat get no grid at all. Users should be able to fix the grid by hand: double or halve the tempo, move bar 1 a beat later, switch between three and four beats a bar, and tap a tempo while the music plays. Each fix should keep the same music in view and be undoable.

Today a BeatGrid is only ever built by `fromAnalysis`, which passes the analysis's beat times, downbeat times and meter to the constructor. The constructor numbers each beat with a bar and a beat within it, using bar 0 for a pickup. Once built, the grid can only be read: it snaps, counts bars and steps by beats. Nothing produces a different grid from an existing one, and nothing builds a grid from a tempo the user gives.

I want every correction to go back through that same constructor rather than renumber `beats` in place. Then the bar and pickup numbering lives in one place. So I need two private helpers: `times()` for all beat seconds, and `downbeatTimes()` for beats that are beat 1 of a real bar (bar > 0). The corrections then only decide which times to pass in. `doubled` adds a midpoint between each pair of neighbouring beats and keeps the old downbeats and meter, so each old bar splits into two. `halved` keeps every other beat. It picks the parity so that the first downbeat survives, and starts at index 0 when there are no downbeats. The exact comparison in its `find_if` holds because the downbeat times are copied from the same beats. `withBarsOneBeatLater` moves each downbeat to the beat after it. A downbeat on the very last beat has no next beat, so it drops out. `withMeter` passes only the first downbeat, so the new meter counts bars from it and not from the old bar lines. `steady` lays a beat every 60/bpm seconds from the earliest one at or after zero that is in step with the given downbeat. It takes bar one as the earliest bar start at or after zero. It passes the nearest generated beat as the downbeat rather than the computed time, so rounding cannot leave it off the grid.

Around this, the header needs the declarations and equality on Beat and BeatGrid, so a correction that changes nothing can be detected. `setGrid` should take an optional so that undo can restore "no grid". GridPanel needs commands for the four corrections and for tap tempo, which works without a grid but needs a loaded wave.

Tests should pin the known 120 BPM grid with bar 1 at 2.0 s. Doubled gives 240 BPM and snaps 3.3 to 3.25. Halved gives 60 BPM and keeps 3.0. Bar 1 a beat later puts 2.5 at "1.1" and 2.0 at "0.4". Three beats a bar puts 3.5 at "2.1". For `steady` at 100 BPM in three through 7.0 s, 7.0 should read "4.1" and the first beat should fall at 0.4 s.